The fault matrix drives every module fault (vanishing, silence, short or extra or split or late replies, corrupt words, no "go") through the GUI's utility operations and the firmware update. It never drives them through the holvar command-line program. A production line runs holvar unattended and acts on its exit status, so we do not know whether holvar reports each fault with the same text, ends with the right status, or leaves the files alone. The matrix should cover holvar's commands too: probe, run, test, dump and update. After each fault, a plain command against a healthy module should still succeed.

Today the test's Cell dispatcher knows two runners. runUpdateCell handles Operation::Update, and runUtilityCell handles everything else, switching on the operation. Both drive in-process objects, a utility or an update tool, against a ModsimProcess started with the cell's fault options. Each checks the report text and the time limit through expectReport and compares the file snapshot taken beforehand. The Operation enum is gaining the five Holvar rows and Cell is gaining exitStatus, so the dispatcher has to route those rows somewhere. runUtilityCell's switch also needs to stop naming Update as its only non-utility case. A default that breaks covers both the update row and the holvar rows without listing every new enumerator.

holvar is a separate program, so the natural runner launches it with QProcess rather than linking its command code. That way it exercises the real argument parsing, the real text on stdout and stderr, and the real exit status. I capture both streams into one report string: status first, then "out:" and "err:" sections. A cell's expected text can then span the boundary. The lostLine expectation ending one stream and starting the other depends on exactly that layout, so the format matters. If the process crashes I record the status as -1, so it can never match a real exit code.

holvar keeps records under XDG_DATA_HOME. If I let that default, the records would land in the user's home. If I pointed it at the files directory, the before/after snapshot would see the records and report a change. So I give it a second temporary directory, records, set only in the child's environment. The working directory is files, so relative outputs land where the snapshot looks. waitForFinished gets a generous 90 seconds only so that a hung holvar cannot stall the whole run. The cell's own limit is still enforced by expectReport, timed around the call.

Each operation maps to one command line. HolvarProbe is "ports --probe". HolvarRun is "run" on the matrix script written to matrix.txt. HolvarTest is "test" on the configuration. HolvarDump is "dump". HolvarUpdate is "update" with the image and "--images" pointing at the files directory. All but the probe take "--port COM3". A non-holvar operation reaching this runner is a programming error, so it FAILs. The ASSERT on starting modsim has to come before any launch, since otherwise holvar would only time out against no device.

Checking the status is the point for a production line. So besides the report I expect ended.status to equal cell.exitStatus, and the cells table pins 0 only where the module passed. I also want recovery: the first command must not leave anything behind that breaks the next invocation, such as a held port or a stale record. After stopping the faulty modsim I start a healthy one and run a tiny read script, probe, select and read at 01FF, without a port argument. I expect status 0 and the exact "Read      B2:0001FF B201FF" line with a bare line feed, because holvar's lines do not end in CR LF.

Other pieces move with this. The build needs to define HOLVAR_PROGRAM so the test can find the built binary, which I still need to check. PortProbe gains a Lost state, so the vanished-probe row can expect "lost" rather than "present". dump must stop overwriting an existing file with an incomplete dump, or the vanishing dump row would change a file and fail the snapshot.